The EDID page's real-periods test does two jobs at once. It checks the page's waits and holds, and it also prints and records an upload figure. That figure compares the time from the click to the success result against a line time that is only computed, because the simulator's line answers at once and is not paced. The number is therefore not a measurement of anything real. I want the period checks to stand alone as a plain test. I also want a separate bench that runs the IN1 upload on a line paced like the device's 115200-baud serial line and compares the measured time with the wire time of the upload's bytes. Its output should follow the figure style the other benches use.

Today BenchmarkUploadToIn1WithTheRealPeriods sets REAL_PERIODS and uploads the DVI file to IN1. It checks the block delay, the six-second success hold and the popup close against the simulator log's timestamps. Then it takes resultAt minus the click time minus BLOCK_DELAY_S and divides that by LINE_SECONDS, which it computes from 6 * 13 + 256 bytes at 11 bits a byte and 115200 baud. It prints the result and records it with RecordProperty. The trouble is that the simulator's line has no pace. The ratio sets real elapsed time against a wire time that never happened, so it mostly shows how fast the panel and the pty are, not how the upload behaves on the device's line. Mixing the bench into a correctness test also makes the test's name and purpose unclear.

I will split the test in two. The first keeps the name's meaning honest as UploadToIn1KeepsTheRealPeriods. It holds only the period assertions, with no click timestamp, no line constants and no printing. The second, BenchUploadToIn1OnThePacedLine, asks the simulator for "pace 115200" and checks that the reply is "ok" before it sets REAL_PERIODS and clicks. That matches how the upgrade page's whole-transfer bench is being reworked. There is also a cheaper option: keep computing line time and only relabel the output. I am not taking it, because the point is to measure on a line that actually behaves like the device's.

Pacing changes what "the result arrived" means. A paced reply goes out in several TX writes, so the time of the first write is too early. I will walk LogEntries and note when the RX entry equals the block built by BlockOf from the file's bytes. After that I add up the sizes of TX entries until the total reaches DeviceFrame::COMMAND_FRAME_LENGTH, and I take that entry's time as the end. If the block is never seen, or the reply never completes, resultEnd stays 0, and ASSERT_GT stops the test instead of printing nonsense. Matching the block by its exact bytes assumes the simulator logs the received block as one entry. That is probably true, since the period checks already depend on the log, but it is worth confirming under pacing.

The constants become named. LINE_BYTES is six command frames plus DeviceFrame::EDID_BLOCK_LENGTH, and LINE_BYTES_PER_SECOND is 115200.0 / 11. I subtract the page's 100 ms wait before the block, BLOCK_DELAY_S, from the elapsed time, because that wait is deliberate and not part of the transfer.

For output I drop RecordProperty and print one line prefixed "figure:". That is the same convention the frame-traffic receive-rate bench adopts, and the serial port's delivery-rate benchmark goes away entirely. The line states what is measured: click to the last byte of the result, less the wait. It gives the elapsed time, the byte count, the rate, the wire time and the ratio. I need to check whether pacing carries over into the next test or whether the fixture resets the simulator. The periods test should run unpaced.

The periods test should keep pinning exactly what it did before: the 100 ms block delay, the success hold within its tolerance, and the 0.9 s popup close. The bench asserts only that pacing was accepted and that the result's end was found. Its ratio is reported and not bounded, because it is a figure and not a pass/fail timing.